The UpdatingOneSettingKeepsTheOther test in the ExtraSettings suite does not follow the project's formatting. Some calls that pass a lambda to UpdateExtraSettings break awkwardly or run long. It should be reformatted so the formatter stays clean, with no change to what the test checks.

The test calls UpdateExtraSettings three times, each time with a path, a one-statement lambda that flips exifRotation or transferOtherKinds on the ExtraSettings, and an error pointer. The first call wraps after the lambda, so &error sits alone on a continuation line. The other two are packed onto one long line. This is probably what the configured formatter now produces for lambda arguments, or the style settings changed. Either way the three calls look inconsistent and would fail a formatting check.

I will break each call right after the opening parenthesis and put all three arguments on one indented continuation line. That matches what the formatter emits and keeps the calls uniform. I am not changing behaviour, so the assertions stay the same: the file still reads "1\r\n1\r\n" after both flags are set, and after exifRotation is cleared, transferOtherKinds is still true. Other tests in the file may need the same treatment. Running the formatter over the whole file will settle that.